A record whose content is longer than one service reply cannot be read or printed today. The import refuses such content as too large, and the host reply for a record's content carries all sixty fields on every row, even the empty ones, so long records use up the reply quickly. Content of any length should be taken and sent back over several replies, with each row carrying only the fields that have a value. A row that cannot fit in any one reply should still be refused, with a clear message.

Today the test for MD_RECOD_L3 expects every one of the sixty S_STRING fields on each row, exactly once, so an empty field like S_STRING34 comes back as an empty string. For a multi-row record it expects S_STRING60 three times, once per row. Every row carries all sixty fields whether they hold anything or not. This padding is probably part of why a record's content reaches the reply limit so quickly. The companion import test shows that 40 rows of 60 thirty-byte fields were enough to refuse a record.

The plan is to make the reply sparse. A field is present when it has a value and absent when it is empty, and a reader treats an absent field as empty text. I am keeping the field numbering and not packing the fields together, so S_STRINGn still means field n. I am also not changing the Buffer's read behaviour.

In the one-row case the test should now say, for each field, that the count is 1 when the text is non-empty and 0 otherwise. S_STRING34 in particular should be absent. The values S_STRING1, S_STRING3, the multi-line S_STRING33 and S_STRING60 still come back unchanged.

In the multi-row case, S_STRING1 still appears three times, because every row has a first cell. S_STRING60 can now be missing on some rows, so an upper bound of three is the honest check.

Around this, the import and the host have to split content across further replies and measure each row by what it actually carries. A single row too large for one reply is still refused. Callers that read fields by count instead of by text probably need a look.